When a run fails or is cancelled after the solver has started, the solver has already removed the earlier result set, yet the model stays locked. It is locked on results that no longer exist. Such a run should unlock the model and tell the user the earlier results were removed. When the set is still whole, for example because the solver never started, the lock should stay.

Today RunAnalysisCommand shows only SolverFailureMessage when the outcome did not succeed, and "the lock is left as it was". That is correct when the solver never started. It is wrong once the solver has begun, because the solver deletes the earlier set as its first step. A cancel or crash after that point leaves ResultsLocked true with the files gone. I can't simply unlock on every failure, because a solver that never launched leaves the set whole and that lock is still valid. So the decision has to come from what is on disk. I add an optional step to AnalysisRunSteps, unlockLostResults, which returns true when it unlocked. The UI wires it to ResultLock::UnlockIfResultsGone, which also clears the leftovers. When it returns true, the failure message gets the EarlierResultsRemoved text appended on a new line.

The header comment has to say this as well. The window hooks need the same field, and MnTinhtoanClick must pass it through. A test should run the real solver once, then run with a missing program and check the lock and results survive with no extra text. It should then run a fake solver that removes the mark and member forces and is cancelled, and check the model is unlocked, the message is exactly the cancel text plus the removed-results line, and no result file or set mark is left.